The integer-to-text helper used when writing numbers into files is defined twice: once in the workbook writer and once in the PDF writer's number code, and it is declared in a PDF header. One shared definition is wanted so the two writers cannot drift apart.

The workbook writer has a file-local AppendInt that uses std::to_chars into a 24-byte buffer. The PDF side defines an equivalent AppendInt in namespace talven and declares it in its header next to AppendNumber. Both do the same thing, so I'll keep a single definition in base/format, beside FormatFloat. It gets a declaration in format.h and needs <charconv> in format.cpp. Then I'll delete both copies and the old PDF declaration, and have the PDF header include base/format.h. AppendNumber is not the same in the two writers, so I leave it alone and only move the integer helper. The workbook file probably needs the base header too, and that still needs a check.

Since it's a move, the behaviour shouldn't change. A test should still pin AppendInt on zero, negative values and INT64_MIN: the sign must come out and the 24-byte buffer must be enough. While I'm in WriteWorkbookFile, I'll add a comment to the styles loop. It only steps the progress box and checks for a stop, because formats are made as cells first ask for them.